The sysglance valgrind test checks three things: memory use, heap allocations, and open file descriptors. The descriptor check counts what valgrind reports as open at exit and compares a short run with a long one. That number is indirect. It also includes whatever the test runner and valgrind themselves hold open, so it is a fragile way to learn whether sysglance closes its model and thermal files every pass. The valgrind test should cover only memory and errors. The descriptor guarantee should be checked where a leaked file would visibly break sysglance's behaviour.

Today runUnderValgrind passes --track-fds=yes. It pulls "FILE DESCRIPTORS: N open" out of the log into Usage::openFiles. The test then expects the count to be positive and equal between the short and long runs. That count is taken at exit and includes descriptors sysglance never opened, probably ones inherited from the harness and ones valgrind keeps. So the check depends on the environment as much as on sysglance. It also adds fd tracking to a run whose job is to judge leaks and uninitialised reads with --error-exitcode=9. I would rather the memory run say nothing about descriptors than say it through an unreliable proxy. I will drop the flag, the field, the parse and the two assertions, and trim the header comment so it promises no leak and no growth, with no claim about descriptors.

The guarantee moves to the functional test of the unrecognised model, which already reads the model file every pass. Under a soft RLIMIT_NOFILE of 64, I run it for 81 passes and change the model at pass 80, so the files are read 80 times. If either file were left open each pass, the later opens would fail. The fan would then never switch on when the model becomes a Pi 3 Model B. That is a behavioural failure rather than a count. The test expects the output to be exactly "init ok!\n" and the single fan write at 79800.

The limit is lowered only around scenario.run and restored afterwards, so other tests are untouched. It has to sit above the baseline descriptors hatsim and sysglance need, which 64 probably does. In the valgrind test, inUseBytes must still be positive and equal between the two runs, and allocations must still grow by more than 2000, since the list is fetched again every pass.